Opening a .docx that is large on disk but whose ZIP contents look modest can still exhaust memory: the file-size check in LeerArchivo is tied to the old decompressed-size cap, not to the memory actually used. Files too large to handle within bounded memory should be refused before they are read, with a message that states the maximum.

Right now LeerArchivo fstat's the descriptor, refuses anything that is not a regular file, and then refuses files whose st_size exceeds Paquete::kMaximoTotal. The message says the file is too big "to be a .docx". But Paquete is dropping kMaximoTotal and kMaximoParte in favour of a memory model: 46 bytes per XML byte plus 3 per file byte, capped at kMemoria. Under that model the file itself may be at most kMaximoArchivo = kMemoria / kPorByteArchivo, so that is the bound this check should use. It still runs on st_size, so an oversized file is never read at all.

The message should tell the user the real reason, memory, and give the limit as kMaximoArchivo shifted right by 20, in MiB. A shift rounds down, which fits how limits are printed elsewhere. A test can create a sparse file of kMaximoArchivo + 1 bytes and check the exact message, which should say 490 MiB. The sparse file costs no disk space.